Copying a one-bit image between a negative-model file and a luminance-model file flips the picture. In a negative image a set bit is black, but in a luminance image it is white, so black and white swap when the bits are copied unchanged. The copy should keep the picture the same. A negative-to-luminance or luminance-to-negative copy of bit data should look identical to the source. Other data types and models should copy as they do now.

Today kelCopyPixels reads each strip with getTile into a buffer and writes it straight out with setTile, using matching interleaved kelConfig objects for the source and the destination. Nothing in that path considers the colour model. For bit data, the meaning of a set bit depends on the model. Copying from kelNegative to kelLuminance, or the reverse, therefore keeps every bit but flips the picture. I could try to express the inversion in the kelConfig for `from` or `to`, but that config only carries the type, layout, channel count, fill spread and orientation, with no polarity. The simplest correct fix is to complement every byte of the strip after a successful read and before the write.

I'll decide once, before the loop, whether inversion applies. A small helper compares the two files' getColorModel results and returns true only for kelBit with the negative/luminance pair in either direction. Other types are left alone, as are copies where both files have the same model. Inverting whole bytes also flips any padding bits at the end of a row, which should not matter as long as the writer ignores them. That is worth a look. The inversion runs only when getTile returns kelOKAY, so a failed read never reaches it. The header comment of kelCopyPixels needs a line noting the inversion. A test should copy a small bit image between an XBM file and a luminance file and check that the pixels keep their look. It should also check that same-model copies stay bit-identical.